When Escape closes the section-end dialog while the score count-up is still running, Continue's delayed fade can still fire during Escape's fade-out. The test only checks this after closing, using real waits. It should check, deterministically and without sleeping, that this fade neither closes the dialog early nor closes it twice.

Today the test presses Escape while the count-up is still behind. It waits for `closed`, then sleeps for `UI::SectionEndDialog::ContinueFadeDelayMs` and asserts `closed` still holds one entry. That only shows that nothing extra happens after the close. It never pins the case that matters: Continue's postponed fade arriving while Escape's fade-out is still in progress. Where the real timer fires relative to the fade-out depends on scheduling, and the sleep makes the test slower.

I want the postponed fade to run through a slot on the dialog that the timer calls and the test can call directly. The test can then trigger it exactly while Escape's fade-out runs. Right after that call, `closed` must still be empty. Once `closed.wait(2000)` succeeds, the dialog must be invisible and `closed` must hold exactly one entry. On the dialog side, the delayed fade has to go through that slot. The slot must do nothing when a fade-out is already running, so it neither restarts the animation nor emits `closed`. It probably also has to stay quiet if it fires after the dialog has already closed. Once the test no longer sleeps, the public delay constant may no longer be needed, but that still needs a look.